When a media file sits on a share that stops answering, or on a disk that reports a read error, the catalogue probe still builds an entry for it. The thumbnail stays blank and nothing says why. The operator gets no message, and the caller cannot tell a failed read from a normal one. We want such read failures logged for the operator, with the file, the offset and the system's error, and reported to the caller. A read that ended only because the user cancelled should not count as a failure.

At present, ProbeMediaFile opens the input, finds a stream and a decoder, builds the entry with MediaFileEntry (moving mediaPath into it) and calls MakeThumbnail. MakeThumbnail reads packets through the format context's AVIOContext. When the underlying read fails, FFmpeg records a negative code in pb->error and the thumbnail simply comes out empty. Nobody looks at that error. After MakeThumbnail I want to check input->pb. If there is no reader, or its error is non-negative, or the error is AVERROR_EXIT (probably what an interrupt callback produces when a cancel stops the read), I treat it as no failure. Otherwise I log "cannot read" with the path, pb->pos and FfmpegErrorText of the error, and return true.

Because mediaPath is still needed for the message, I copy it into MediaFileEntry instead of moving it. The caller learns of the failure through help.readFailed, which is set only when that pointer is non-null. So the help struct probably needs the new field, and callers that care must pass somewhere to store the flag. The entry is still returned, since a failed thumbnail read does not stop the file being listed. A test should cover three cases: a reader whose read fails sets the flag and logs once; a cancelled read (AVERROR_EXIT) does neither; a null readFailed does not crash.